Some intrusion-rule shapes still compile to DFAs far too large for what they say. A gap with a long bound, such as `.*X.{65535}Y` or `.*A[^\n]{0,65535}B`, and a repeated group of one character set, such as `([\x20-\x7e]){2,50}` in an SSH banner rule, multiply superstates by counter values or by written-out copies. These fingerprints should stay a handful of superstates whatever the bound. Fingerprints that never hold two counters at once, and builds with `--no-counting-sets`, should keep today's construction, and the scanner must report exactly what it reports now.

Today the builder's first pass keeps counter values in the superstates. It gives way to counting sets only when it reaches a count state that would hold two counters at once. With a long bound, the construction probably makes a great many superstates of a single counter before it ever reaches such a state, so the switch comes late or not at all. A group like `(.){0,20}` is worse: it is not a count state at all. It is written out copy by copy, so counting sets cannot help it, and its copies multiply the superstates directly.

I plan to have `superstate_expand` watch the first construction. Once `ss_cnt` passes a threshold, `TIRVO_DFA_GROUP_WATCH` at 2000, the pass stops. If the entry has groups of one set written out, it sets `want_groups`, and the entry is probably built again with those groups counted (`collapse_groups` on the context). If the NFA has count states, counting sets are on and superstates are counted, it sets `want_sets` the same way a second counter already does. `build_superstates` returns true when it gives up, and the entry function then decides what to rebuild. The other option the code suggests is to always use counting sets or always collapse groups. I reject it because it would change fingerprints that never needed slots, such as `x{3,7}`, `.*X[^X]{1000}Y` and a small `(x){2}`. The threshold is high enough that those never reach it.

The edge cases follow from that. With `--no-counting-sets` the old explosion must remain: `.*X.{8}Y` keeps over 500 superstates and no slots. The `has_counts` scan over NFA states keeps group-free, count-free entries from a pointless retry. A retry must not loop, so the watch applies only to the first construction, and only when `b.csets` is false.

The tests should bound `ss_cnt` for each shape and pin the slot kinds that the refinement picks for each counter: bitmap for exact gaps, youngest for `{0,n}`, oldest for `{n,}`, and both bitmap and youngest for `{50,100}` and the SSH rule. A scan test should check, by hand-worked cases, that a counted `(.){0,20}` window reports the same offsets at block sizes 1, 7 and 65534.